Reading and saving the game's state file has several gaps. A missing file and one that is there but could not be read look the same today. Opening a FIFO or similar can hang start-up. Saving over a symbolic link replaces the link with a plain file. The new file also loses the old one's permissions. When something fails, the player is told nothing. The state file is wanted to survive these cases. Failures should be explained in a short message that names the file by its full path, because today problems go silently unnoticed.

Right now ReadWholeFile reports only Read, NotOpened or TooLarge. NotOpened covers a missing file, no access, and anything that is not a regular file. Callers cannot tell "start fresh" apart from "something is there that we must not overwrite at close". The open also waits, so a FIFO in place of the state file can block, and the type is checked too late for that. ReplaceFile writes a temporary file beside path and renames it over path. For a symlink that swaps the link for a regular file. The fixed temporary name and the default mode of the new file are further weak spots, and a failure returns a bare false with no explanation.

I am splitting NotOpened into Missing and Unreadable. A dangling link counts as Missing. I am adding an optional reason string so the state-file layer can build its report line. The open must not block, and the file must be refused as soon as it turns out not to be regular, before any byte is read. For writing, I resolve the link chain myself in FinalLinkTarget. Loops and unreadable links come back empty with a reason. Then I write into the target's own folder so the rename stays within one filesystem. The temporary file gets a unique name, is created exclusively and is never opened through a link. It copies the old file's permissions, or uses the normal default for a new file. An alternative is to write through the link in place, but that would give up the rule that a failure never leaves the file half-written. DisplayPath gives messages an absolute path where one can be had. The defaulted reason parameters keep existing callers compiling.

LoadStateFile probably maps Missing to NotOpened and Unreadable to the new Unreadable, so the close leaves that file alone. That mapping needs checking. Tests should cover these cases:
- a FIFO comes back Unreadable without hanging
- a dangling link comes back Missing
- saving through a link keeps it a link and updates its target
- the mode is preserved
- a link loop fails with a reason and leaves the target untouched